The legacy HTML parser tests are split more finely than they need to be. One test clears the error handler at its end, and the next test starts by installing the same handler again, only to check thread ownership and the classic free. I want these folded into one test that covers the same checks, so the suite stays lean and each scenario is set up once.

ParsesOneDocumentAfterAnother installs the Collect handler and parses several files. It frees each tree and then resets the handler to nullptr. HandlerBelongsToItsThread then installs Collect again. It checks that another thread sees its own handler, that HTMLSetErrorHand(nullptr) hands back Collect, and that HTMLFreeTree leaves a Document-owned tree intact. The reset and the reinstall cancel each other out. I'll drop both and carry on in the first test, with a comment marking where the thread check begins. Collect still has to be installed at that point, and I need to confirm nothing earlier in the first test swaps it out. The final EXPECT_EQ against Collect depends on it.

Merging puts both bodies in one scope, so names could clash. The Document from ParseBytes is called doc, and the earlier part of the test may already use that name or something close to it. I'll rename it owned, which also says why the classic free must leave it alone. The final HTMLSetErrorHand(nullptr) still clears the handler, so the thread's state stays clean for later tests. Nothing else should need to change.